When an include term matches nothing, the close-names box only suggests location candidates. Planet candidates whose names come within a few edits of the term are never suggested, so a user who misspells a planet name gets no help. Planets that come close should be offered too, ranked by edits the same way as locations, and each suggestion should read exactly like the line that candidate would print in the normal results. Location suggestions should keep their current rules.

Today the closeness tracker, CandidateCloseness, is private to the candidate collection code. Its note takes a NameTest, a type local to that file. The location walk offers its suggestion inline: it asks closeEdits and, only when the target and primary forms are non-null and both names are non-empty, calls offer with locationLineText and the target's form id. Nothing lets a planet walk record closeness or offer a line, and that is why planets never show up.

I will move CandidateCloseness into the suggestions header next to CloseNameSuggestions and change note to take the hit flag as a plain bool, so any walk can use it without NameTest. The header then needs algorithm and optional. I am also adding two helpers: one offers the location line under the existing "would print a location line" condition, and one offers the planet line. Both build their text with sectionLineText, which the results listing now uses for its sections as well, so a suggestion cannot drift from the line it stands for. I prefer this to copying the offer logic into each walk. The collection call sites change to pass test.hit.

The tracker's behaviour stays the same. It starts one past editLimit. Any hit makes closeEdits return nothing. It stops measuring once edits reach 1, and it asks editsOf only for values below the current best. The planet helper checks only closeness, so I still need to check that callers reach it only when a planet line would actually print. Tests should cover these cases. A near-miss planet name is suggested with its planet line text. A hit on any of a candidate's names suppresses the suggestion. A location without a target is never offered. A suggestion's text matches the listing line for the same entry.